The device simulator and the session helper each carry their own copy of the code that turns SIGINT and SIGTERM into a clean quit of the event loop. The copies have already drifted: the helper's drains the wake-up pipe before quitting, the simulator's never does. Both programs should share a single implementation of this behaviour, so that Ctrl-C or a kill still ends each one through its event loop. The simulator must still remove its socket and leave the bus, and any later fix would then land in one place.

Today the simulator's main sets up a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler for SIGINT and SIGTERM that writes one byte to the pipe, and it watches the read end with a QSocketNotifier whose slot calls QCoreApplication::quit. If pipe2 fails, it returns and leaves the default signal behaviour in place. The helper has nearly the same block, except its slot first reads the pipe until it is empty. In the simulator the byte is never consumed, so the read end probably stays readable and the notifier may keep firing until the loop exits. That is harmless but untidy, and it shows how the two copies diverge.

Rather than patch the simulator's copy to match, I want one shared routine in the Qt platform layer, in the sys namespace, that both mains call. It should take the helper's draining behaviour as the common one. This also lets me drop the fcntl, unistd, csignal and QSocketNotifier includes from both mains, and the now-empty anonymous-namespace leftovers in the helper. The simulator keeps its own quitRequested hookup, which goes through a zero-delay timer, and calls the shared routine right after it as before. The build has to compile the new source into whatever both executables link. That still needs a check. The same pass already gathers the UTF-8 encoding helpers into one place, in the same spirit.

A test should send SIGTERM, and separately SIGINT, to a running simulator. It should confirm that exec returns normally and the bus socket disappears. It should do the same for the helper, and check that a second signal arriving during shutdown does not hang or crash.